When input has to be spooled to a temporary file, the part of it that was already buffered in memory is always written out in full. Only the later chunks, read straight from the input, have runs of zeros turned into holes. So a large buffered prefix of zeros still takes up real disk space, even though the stated goal is that a /dev/zero-like input costs no disk. Every byte that reaches the spool should be handled the same way, whether it came from memory or was read later.

Today `Input::spool()` unlinks the spool file and then calls `writeFully` on the whole of `memory_`. After that it loops reading `chunkSize` pieces. Inside that loop, `allZero` decides whether to `lseek` forward by `n` or to call `writeFully`. At the end, `ftruncate` to `total` makes any trailing hole count toward the file size. The sparse handling exists only inside the loop. The buffered prefix, which may be much larger than one chunk, never gets it, so zeros there end up as real blocks.

I'll lift the zero-or-write decision into a helper that takes any buffer and walks it in `chunkSize` steps. For each piece it either seeks over zeros or writes the data. The loop and the initial `memory_` write will both call it. Walking in pieces matters. If I only tested the whole `memory_` buffer with `allZero`, one nonzero byte would force everything to be written, and mostly-zero data would gain nothing. Using `chunkSize` as the granularity keeps the behaviour for the chunk loop the same as before, because each read is at most one chunk and so becomes one piece. I'll need `<algorithm>` for `std::min` on the final short piece. Errors stay as they were: a failed `lseek` throws `SystemError` with `dir`.

Edge cases: an empty `memory_` makes the helper a no-op. A trailing hole relies on the existing `ftruncate(total)`, which `total` still covers because it starts from `memory_.size()`. A test should feed a large zero prefix that lands in memory, then some nonzero bytes, and check two things: the spooled content reads back byte-identical, and the allocated blocks stay well below the logical size.